Undo and redo work one character at a time. Putting back a long deletion, taking away a large paste, or changing many whole lines at once (for example reindenting or changing case) replays every byte and line break one by one. This is slow and floods listeners with per-line notices. A multi-line insertion should undo and redo in a single step, and so should a replacement of whole lines' texts. Text, caret position, and undo steps must stay exactly as they are today.

Right now `UndoTarget` offers only `InsertForUndo(x, y, c)`, `DeleteForUndo(x, y)` and `SetLineEndingForUndo(mode)`. To undo a Deletion record, `UndoHistory::Undo` calls `InsertForUndo` once per stored byte at the same place, then computes the caret by walking the record backwards in `EndOfRestoredText`. To undo an Insertion record, it calls `DeleteForUndo` once per byte, stepping x back after each but the last. `InsertBlock` is documented to behave like `Insert` of each character in turn, so a large paste probably leaves one record entry per character and costs one edit and one notification per byte to undo.

I'll change the target interface to work on text ranges. It will insert a string and return where it ends, delete from one position to another, expose `PositionAfter` so the history can find the end of an insertion, and replace line texts. Adding batch calls next to the per-character ones would keep the slow path alive, so I'd rather not. Typed characters still produce their usual records, so grouping is unchanged. On top of those, I'll add a Block record for multi-line inserts and a record holding old and new line texts, with `RecordBlock` and `RecordReplacedLines` on the history.

There are several edge cases. A carriage return that was a character inside a line must not split the line when it goes back in, which is why the document side needs a line-feed-only mode. An Insertion of zero count should do nothing. A LineEnding undo must not move the caret. `TextPosition` leaves this header and now has to come from the included record header, which still needs a look. Tests should check that undoing and redoing a multi-line `InsertBlock` gives the same text, undo steps and caret as the per-character records did. They should also cover undo and redo of replaced lines with their show positions, and restoring a line that contains a CR.